The interface fonts only work when every entry point installs a global list of font substitutes right after the application object is created and before any window exists. The program, its first-paint start-up and each test main all have to remember this, or Japanese text may take Chinese Han forms and the Western face may be wide enough to clip "17.5 XL". Font requests also keep naming faces that are not installed here. Controls should get a real installed face directly, with no start-up step to remember.

Right now UseInterfaceFont gives every control of Form2, Form3 and the main window the family "MS UI Gothic" at 9.75 points, keeping bold and italic, and DesignFont builds a QFont from the raw designed name. Neither name is usually installed, so both depend on InstallFontSubstitutes having registered QFont::insertSubstitutions for "MS UI Gothic" (Japanese gothic faces first, proportional before fixed) and "MS Sans Serif" (faces of about its widths first). That is process-wide state. It depends on call order, and Qt still has to go through substitution for a family that is missing on every request.

I want to resolve each designed name once to the first candidate that QFontDatabase::hasFamily reports, keep that in a static table, and hand the concrete family to QFont. I put the designed face first in its own list, so a machine that has it still uses it. If no candidate is installed, the designed name itself is returned, and Qt's normal fallback takes over. An unknown name is also returned unchanged. The table is built on the first call, and that call must come after the QApplication exists. I expect window construction to be the first caller, but that still needs a look. The candidate order and the reasons behind it move over with the lists.

Then InstallFontSubstitutes and its declaration go away, along with the calls in both mains and in the language, region and form1 test mains, and the language.h includes that only served those calls. In the language test, the control's family plus size need no longer equal the literal "MS UI Gothic9.75". It should match the family another control reports plus "9.75", must not be "MS Sans Serif", and bold should still be kept and not added.